The work-at-the-end handling in program start is hard to trust. Two paths keep the child's work: the save at a session's end (a logout) and the save when the display is lost or a grace runs out. Both sit in the start file as private helpers that cannot be tested, so the ways they can end go unchecked. Also, when an earlier save already stored the work, the forced end's line says "no work was left unsaved", which reads like a warning. It should simply say the work was saved. The behaviour should be covered by tests.

Today the start file holds four private helpers for the end of the program. HostPathOf asks GetHostPathTextA for the sketch's path as the host knows it, using a buffer of kHostPathCapacity (4096). It falls back to the program's own name when the length is 0 or does not fit. NothingHeld reports kLost with the noted path when VPLSessionSaveFailure is non-empty, and kNone otherwise. SaveTheUnsavedSketch maps VPLUnsavedSketch::SaveLast: kNothing goes to NothingHeld, kSaved to kSaved, and anything else is kLost, named by the held sketch's host path. SketchLostAtTheEnd maps VPLUnsavedSketch::Save: kSaved gives an empty string, kFailed gives the held sketch, and anything else gives the session's noted failure. KeptTheWorkAtTheEnd then wraps the result in HostPathOf before writing the line to standard error and the log.

The logic itself looks right. The trouble is that it lives in an anonymous namespace in a file that also opens the display and takes the library lock, so none of its branches can be reached from a test. I will move it into its own small class in the shell layer, VPLWorkAtTheEnd, with two static entry points. SketchLostAtTheSessionEnd returns the lost sketch already as a host path. SaveWithoutTheDisplay keeps the signature that vpl::platform::SaveWithoutTheDisplay expects. The host-path helper and its capacity constant go with them, because both entry points need them and nothing else in the start file does. KeptTheWorkAtTheEnd then builds its message from the returned string directly, and OpensItsDisplay registers the class's function. Returning a host path from the class, rather than leaving the conversion to the caller, means the rule of naming a sketch as the person knows it is tested in one place.

I also considered keeping the helpers in place behind a test hook. Start-up code is the wrong home for them, though, and a separate header can state plainly which two ends it serves.

The second part is the wording. When nothing is held because an earlier save stored the work, the forced end currently prints "no work was left unsaved". To someone reading the log after a logout, that sounds like something may have gone wrong. From the child's point of view, kNone and kSaved mean the same thing: the work is on disk. So WordOfTheWork should say "; the work was saved" for anything other than kLost. The comment on UnsavedWork in ProgramStart.h needs updating to match, and the forced-end tests that expected the old phrase should now expect the plain saved line.

The edge cases to test follow the branches. If a change is held, it is saved and nothing is named, even if the session's own save had failed, because the held copy is newer and now stored. If a change is held for a folder that no longer exists, the held save fails and the held sketch is named. If nothing is held after the session's save failed, the noted sketch is named, converted to its host path. If nothing is held and no failure was noted, nothing is lost.

The tests will run each case through both entry points. They will check the string from the session-end path and the word and exit status from the display-lost path. The forced end checks that it runs in the program's own process, so those cases need death tests in the threadsafe style, giving each a fresh process. Between cases the tests must clear the held copy and reset the session-ending state, so that no case leaks into the next. The held sketch's host-path expectation should come from the scratch directory's own host path, so the tests do not depend on the machine.